Two of our CLI test suites, the export tests and the host-dialect export tests, each carry their own copy of the same helper. It writes some Kesto text to a file, runs `import` on it into `doc.pgd`, and checks that the import succeeded. Keeping two copies means they can drift apart, and any new CLI test that needs an imported document has to write a third. I want one shared way for CLI tests to get a document built from imported text, so every suite that needs it behaves the same. Test behaviour itself should not change.

Right now `HostDialectExportCliTest` and `ExportCliTest` each define a protected `Document(text)`. It writes `in.txt` through `Write`, runs `import in -o doc.pgd`, reports a failure with `EXPECT_EQ(0, r.status) << r.err`, and returns the path. The two bodies are the same. Only the comment differs: one says "Kesto text", the other just "text". Both fixtures already derive from `cli_testing::CliTest`, which has `Write`, `Path`, `Run` and `Inspect`. So the natural home for this helper is that base class, next to `Inspect`, which wraps a `Run` call in the same way.

I'm moving it into `CliTest` as `ImportedDocument`. A bare `Document` on the shared base would read ambiguously, because tests also deal with document paths as plain strings. The new name says the document came from an import. Its comment will name `doc.pgd`, so callers know the fixed file name they are getting. Once the helper lives in the base, `HostDialectExportCliTest` has nothing left of its own and becomes an empty subclass. I keep it as a subclass so the test names and grouping stay the same. `ExportCliTest` keeps its `Read` helper.

The edge cases are the ones the helper already had. It always writes to `in.txt` and `doc.pgd`, so a test that calls it twice overwrites the first document. The round-trip test uses it once per loop iteration and exports into `host.txt` and imports that into `second.pgd` before the next pass, so the overwrite doesn't matter there. A failed import still only shows up as a non-fatal expectation, and that stays the same. No new test is needed. Every call site in both suites switches to the new name, and the existing tests passing with unchanged expectations is the check that nothing moved. Other CLI test files may have their own copies and probably deserve a look.